The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and long brace-initialized test case tables are packed onto a few dense lines. The tests should be brought in line with the formatter's output so that future changes produce clean, reviewable diffs.

In this test file, "test_support.hpp" is included before "cut_reader.hpp". That breaks alphabetical include order. In the RemoveStagedBootstrap test, the "whole archive" entry of the Case table packs its name, origin.whole and the first digest set onto one line. The other entries put each field on its own line. The sibling sync-pass test file has the same problems: scrambled includes, a long run(...) lambda call wrapped oddly, misaligned trailing comments and crowded case initializers. The cleanest fix is probably to apply the formatter's layout everywhere rather than hand-tune single spots.

This is layout only. No test logic, expected values or case contents change, so the Case entries must keep their exact fields and order. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build check. The existing tests, passing unchanged, are the verification.